The desktop app on this platform never supplies web workspaces to its host, so opening one fails with the "web workspace unavailable" error. Web workspaces should open on WebKit and draw as a layer above the main window surface. That way companies' web desks actually work on this desktop.

Today this header declares fillPlatformSeams, which fills the file choosers, theme and screen capture on the DesktopHost. Nothing fills host.makeWebWorkspace, so openWebWorkspace probably reaches its "网页工作区暂不可用" throw every time. I want two small seams next to the existing one. The first is connectWebWorkspaces(host, desktop), which builds WebKit-backed workspaces from a WebKitWebWorkspace::Desktop. The second is webWorkspaceLayer(), which returns the view factory that layers them over the main surface. I keep these separate from fillPlatformSeams rather than folding them in, because the desktop is passed in (the constructor uses defaultDesktop()), which keeps it swappable. The layer is also needed at member-initialization time, before the host exists.

Along with this, the exits get scoped to the opening account, since a stale workspace could otherwise sign out or navigate a newly signed-in account. The query encoder also has to encode "'" so frame URLs match entries. A test should pin that an old workspace's exits leave account-2's screen and view untouched.